When a login is refused, the SDK clients only return a coarse result such as "rejected". The code and message the server sent are logged and then dropped, so an application cannot show the user why the login failed. Shutdown has a related problem. Logging out waits for the full request timeout when the server never answers the logout, and the caller cannot bound that wait or read back the timeout it configured. Callers should be able to read the last login failure (`lastLoginFailure()`), read back the request timeout, and pass a shorter bound to `logout`. The tests also need to follow the move of the shared headers to `korvu_wire/` and `test_support/`.

Today `ClientCore::login` catches a `KorvuException`, writes a warning to the log and switches on `e.code()` to pick a return value such as `kLoginNotConnected`. The exception's code and text go no further than the log line. `ClientCore::logout()` sends `korvu_wire::kLogout` with `requestTimeout()` as its bound and swallows any exception at debug level. A server that never answers the logout therefore holds the caller for the whole request bound. That bound is whatever `setRequestTimeout` set, and `RobotProxy` now sets it from a shared constant rather than a literal.

For the login reason, I am keeping the return codes exactly as they are so existing callers are unaffected. In the catch block I record the exception's code and message, guarded by their own mutex, and expose them through `lastLoginFailure()`. The alternative the code hints at is throwing from `login`. That would break every caller that checks the integer result, so I am not taking it. Until a login fails, the stored failure is default-constructed, and the test should pin its code as 0 at that point.

For logout, I am adding an overload that takes `timeout_ms`. The existing `logout()` forwards to it with `requestTimeout()`, so its behaviour is unchanged. The alternative is temporarily lowering the request timeout around the logout. That would race with other requests on the same session, so I am not doing it. A zero or negative bound is clamped to 1 ms, and `setRequestTimeout(0)` should likewise read back as 1.

The tests pin all of this against the fake server. The first test has the handler answer with error -201 and the text "login refused". It expects `login` to return `kLoginRejected` and `lastLoginFailure()` to report that code and message. It also checks that `requestTimeout()` starts at `kDefaultRequestTimeoutMs`, reads back 250 after being set, and reads back 1 after being set to 0.

The bounded-logout test for RPC uses a handler that answers everything except `logout`, and sets a 5000 ms request bound. `logout(20)` must return 0 in well under 2 s. After it, `hasLogined()` must be false, `hasConnected()` must still be true, and `logout` must be the last method the server saw. The RTDE fixture's server already ignores logout and its client bound is 3 s, so the same check applies there. The 2 s limit is a guard against hanging, not a timing measurement.

Separately, the test file's includes move from `wire/` to `korvu_wire/`. The old `sdk_test_support.h` helpers are now in `test_support/exception_code.h` and `test_support/wait.h`, so the `using` declarations change from `sdk_test::` to `test_support::`. The build probably needs its include paths and targets updated to match, and that still needs a look.